Printing to a PDF file does not behave like the program's other user-facing writes. The printer renders into a ".partial" file next to the target and renames it at the end. It does not refuse a named pipe or a device at the target path. When the file can't be created, it gives a bare "Impossible de créer le fichier" message with no cause. The suggested PDF name is also built straight from a title that may contain characters a filename can't hold. Print-to-PDF should be written exactly as every other user file is, with the same refusals and the same cause lines in its errors.

Today BeginDoc, when the printer's output format is PDF, takes the output file name and appends ".partial". It removes any stale partial file, points the QPrinter at it, and lets the painter draw there. FinishJob then restores the real name on the device. If the job was aborted or the painter failed to end, it removes the partial file. Otherwise it deletes the existing target and renames the partial into place. Every failure becomes the same "Impossible de créer le fichier %s" with no reason. QPrinter opens only the partial path, and a named pipe or device sitting at the target would be removed for the rename rather than refused. And nothing reports an unwritable folder until the painter fails.

The rest of the program is moving to OutputFile for user-facing files, as the lab report PDF and the PNG export now do. OutputFile takes a path, is written through Write, and is finalised by Commit. An unwritten OutputFile leaves nothing behind. Judging by its use and the header note, it probably checks the target up front, writes under a temporary name, renames on commit, and throws errors carrying a cause line. So I want the printer's PDF path to go through it too. QPrinter can only write to a path, so I render into a QPdfWriter over a QBuffer backed by a QByteArray. At EndDoc I hand those bytes to OutputFile. The lab report code already does exactly this, so the two stay consistent.

I could have kept QPrinter writing the partial file and only fixed the messages. But the rename dance would then duplicate what OutputFile already does, and it would still not refuse a pipe or device. Creating the OutputFile at the start of BeginDoc, before any drawing, means an unwritable folder or a refused target is reported immediately. I copy resolution, page layout, title and creator from the device onto the writer so the output looks as it did. The painter begins on the writer instead of the device. NewPage has to call newPage on the writer when one exists.

Cleanup needs a fixed order: the writer goes before the buffer it writes into, then the bytes, then the OutputFile. A small DropPdf does that and is used both when the painter can't begin and in FinishJob. In FinishJob I must not call device_->abort() for a PDF job, since the device never held it; dropping the writer is the abort. I move the OutputFile and copy the bytes out before dropping, then return early if not keeping. If the painter failed to end, I throw "Erreur à l'écriture du fichier" with a cause saying the PDF layout could not finish. Otherwise I Write and Commit, letting OutputFile's own errors propagate. A begin failure now reads "Impossible de créer le fichier" with the cause that the PDF layout could not start, via WithCauseLine from FileErrors. That also means QFile is no longer needed here.

SuggestPdfName should pass name plus ".pdf" through AcceptableFileName, matching what the PNG export now does for its proposed name. The header needs QBuffer and QPdfWriter, a forward declaration of OutputFile, the new members replacing targetFile_ and partFile_, DropPdf, and updated comments on BeginDoc, EndDoc and the class.

Tests should pin down a few things. An aborted PDF job leaves neither the target nor any temporary file, and a previous target stays intact. EndDoc produces a valid multi-page PDF at the target. BeginDoc towards an unwritable folder fails at once with the creation message and its cause. A suggested name containing forbidden characters comes out as an acceptable filename.